The trackbar is built on QSlider, but it handles the mouse and keyboard entirely by itself. It has its own drag arithmetic, its own paging timer and its own estimate of where the style draws the thumb. That estimate can disagree with what the style actually paints. Keys it does not handle also skip the slider's own handling.

I want the slider's own behaviour to do the work, while the classic trackbar codes are still reported. A press in the channel should page toward the pointer on every platform style, not jump to it. The paging should repeat until the thumb reaches the pointer. A move that leaves the position unchanged should report nothing.

Today Trackbar reimplements everything QSlider already does. In mousePressEvent it tests the point against ThumbRect(). A hit starts a drag that remembers grabOffset_. A miss starts paging through PageTowardPointer and a private QTimer that fires first at kFirstRepeatMs and then at kRepeatMs. Dragging maps pixels to values in PositionAt, which is my own guess at the style's groove and thumb geometry. Keys go through MoveAndReport, which clamps the position, calls setValue and emits scrolled unless the position stayed. Unknown keys fall to QWidget::keyPressEvent and never reach QSlider.

The root problem is the duplicated geometry and input logic. PositionAt probably drifts from the style's own pixel-to-value mapping, so the thumb can slide away from the pointer during a drag. The parallel state (mouse_, grabOffset_, the timer) also has to be kept in step with QSlider's own sliderDown and repeat state. I would rather let QSlider handle the press, the drag and the repeat, and only translate what it does into codes.

For the translation, I connect to actionTriggered, which fires before the value moves. OnAction maps each action to a code. A SliderMove while the thumb is held becomes TB_THUMBTRACK. A SliderMove otherwise is treated as a repeated page and classified by repeatAction(). The code is only stored in pendingCode_ if sliderPosition() differs from value(). OnValueChanged then emits the stored code once and clears it. This keeps the documented promise that the position is already moved when the code arrives, and that a move to the same place reports nothing. It also means a value set from outside, for example through GetPos/SetPos-style calls, reports nothing, because no code is pending. On release, QSlider emits sliderReleased; I clear pendingCode_ there, emit TB_THUMBPOSITION, and mouseReleaseEvent still ends with TB_ENDSCROLL. The order stays THUMBPOSITION then ENDSCROLL.

Platform styles differ in how they treat a channel press. Some jump to the pointer, and some stop paging when the thumb passes under the mouse. Rather than fight this per platform, I install a small QProxyStyle on the widget. In it, SH_Slider_AbsoluteSetButtons returns no buttons, SH_Slider_PageSetButtons returns only the left button, and SH_Slider_StopMouseOverSlider returns 0. I then stop paging myself in StopPagingAtThePointer. It compares the style's own handle rect against pointerX_, uses the right edge when paging up the range and the left edge when paging down, and clears the repeat action once the thumb reaches the pointer. setStyle does not take ownership, so I parent the proxy to the trackbar. After QSlider::mousePressEvent starts a page, I reset the repeat timing to kFirstRepeatMs and kRepeatMs, and check at once in case the first page already reached the pointer. The pressed_ flag keeps the existing rule that only the left button counts and a second press is ignored.

For keys, QSlider already maps Left/Right and Home/End to single steps and to SliderToMinimum/SliderToMaximum. Those then report TB_TOP and TB_BOTTOM through OnAction. For a horizontal slider, though, Qt treats Up and Page Up as increasing the value, while the trackbar wants them toward the minimum. So I keep overriding Up, Down, Page Up and Page Down with explicit triggerAction calls, and send everything else to QSlider::keyPressEvent. keyReleaseEvent likewise falls back to QSlider. Right-to-left layouts may now flip Left/Right where the old code did not; that still needs a look. The header loses QTimer and the old helpers, and its comment should mention that paging stops at the pointer.

Tests through the dialog's HScroll recorder should pin down several sequences. Each arrow and page key should report its code and the new position. Home and End should report TB_TOP and TB_BOTTOM, and a key at an end should report nothing. A channel press should give PAGEUP or PAGEDOWN repeats that stop when the thumb reaches the pointer, then ENDSCROLL. A drag should report THUMBTRACK per move, then THUMBPOSITION and ENDSCROLL. A right-button press should move nothing.